Several tests start a built program the same way: offscreen, with a private settings folder and the test's private runtime folder. Each one repeats that setup inline. It should live in one shared test helper, so the tests cannot drift apart in how they launch programs.

Today the JobEnd and MarrowinProgram tests each build a QProcessEnvironment from the system environment. They insert TMPDIR from runtime.Path(), set XDG_CONFIG_HOME to a temporary config folder and QT_QPA_PLATFORM to offscreen, then start KV_PROGRAM_DIR plus the program name and wait for it to start. That is the same seven lines copied twice, and any further test that launches a program would copy them again. I am adding StartProgram(program, name, configHome) to the testsupport header, next to PrivateRuntimeFolder and WaitFor. It returns whether waitForStarted succeeded, so callers can keep one ASSERT_TRUE.

I am deliberately not passing the runtime folder in. The helper copies the test's own environment, so the child should get TMPDIR from it. This holds only if PrivateRuntimeFolder sets TMPDIR in the test process while it lives, and I still need to check that. If it does not, the programs would lose their private runtime folder, so the JobEnd test that checks what a killed job leaves behind is the one that would show it. The QProcess header now has to be included here.